A USB front end that serves the simulated FTDI interfaces cannot tell which queued answer bytes the host should get right away. Today it can only see the total queue. Bytes released by an MPSSE send-immediate (0x87) or injected as stray bytes should be sendable at once. Everything else should wait for the latency timer, as on real hardware.

The Interface keeps its answer queue as rx plus rxHead, and rxCount() gives only the number of unread bytes. The 0x87 command calls flush(), which only handles the unflushed timing state. Nothing records where in the stream the host is allowed to receive data early. So a USB layer has to guess, or wait for the full latency period even after a send-immediate. I plan to keep two running counters, rxQueued and rxReleasedTo, rather than an index into rx. rx is consumed from the head and the vector may probably be compacted elsewhere, so absolute indices could go stale, while monotonic totals stay stable.

rxReleased() works out the stream position of the head as rxQueued minus rxCount(). It returns how far the release mark lies past that position, and it clamps to rxCount(). If reads have already passed the mark, it returns 0. Every place that pushes to rx must bump rxQueued: the answer lambda in execute and strayBytes, and strayBytes also moves the mark. Tests should check that answers before 0x87 are released and later ones are not, and that partial reads shrink the count correctly.